Reading large KSA scene files is slower than it needs to be. Every statement pays fixed costs that scale with scene size: each input name is looked up on its node from scratch, although a scene repeats the same inputs in the same order on every node of a type. Each connection builds and copies its source path into a fresh string, and each statement is rebuilt from defaults before the next one is parsed. Reading should get noticeably faster on big scenes. The resulting scene, including connections, references, colours and error messages, must stay exactly the same.

Today the statement path in `KsaParser::store` turns each input-name token into a String through `nameString`, then calls `node->findInputNamed(name)`, a full lookup by name on every statement. Nested elements go through `nameString` and `container->findChild` the same way. Connections concatenate their source tokens into a local `std::string` and convert it with `textOf` into a String that `addPending` takes by value. References also build a String. Between statements, `KsaStatement::clear` assigns a freshly constructed `KsaTokenView` to four tokens and a fresh `AttrValue` to `value`. None of this is wrong, but every cost repeats per line, and a large scene has a great many lines.

The main saving comes from the regularity of the files. Statements for one node name its inputs in a fixed order, and the next node of that type repeats the same order. So `store` will call `repeatedName`. It remembers the previously looked-up `KsaName` and that name's `next`, and first tries the predicted name with a length check and a `memcmp`. Only on a miss does it fall back to the hash table in `name`. Each `KsaName` also carries `InputPathHints`, recording where an input of that name stood on recent nodes of a type, and the new `findInputNamed` passes that hint to `findInputNamedAt`. I prefer this to a table keyed by node type and name because it needs no new key and degrades to the existing lookup on any miss. The hint must only be trusted where a plain lookup would return the same input. That check belongs in `findInputNamedAt` and still needs a look there.

On connections, I keep one reusable `m_sourcePath` buffer and pass a `std::string_view` to `addPending`. `Pending` then keeps an offset and length into a shared `sources` text instead of its own String. This is only correct if `addPending` copies the text before `m_sourcePath` is cleared for the next connection. Literal-node references and `isReference` tokens are passed as views as well. In `clear`, I reset the tokens in place: kind `End`, empty texts, zero line and column, and their storage released only when set. `value` is reset to `Null` only when it is not already `Null`. For vectors, `readReals` replaces the inline lambda and returns the count read. `constructorWord` rejects any text that is not four letters before scanning the table, which relies on every entry in `kConstructors` having four letters. I have to confirm that against the table.

There are edge cases. Past 512 distinct names, `name` hands back the shared `m_unlistedName`, whose text is overwritten on each call. A stale `next` pointing at it is harmless only because the prediction compares text before accepting it, and reassignment clears its `next`. Source paths with doubled or trailing dots must still split the same way in `splitOutputPath`, which now works on a view. A colour given as three numbers must still read as opaque.

Tests should check several things. Scenes whose nodes of one type list inputs in different orders, or skip some, must still bind every value to the right input. Two node types sharing an input name at different positions must not cross hints. A scene with more than 512 distinct names must read correctly. Connections must survive later statements reusing the source buffer, including "null" and paths like "a..b". Constructor words of other lengths must fail cleanly, and mixed case must still match.